The trace level's names are written out separately from the level enumeration, so the two can drift apart without anyone noticing. The same holds for similar enums elsewhere, such as frame faults, status listeners and reader roles. The service's test file has no test showing that --log and VANTREL_LOG accept every level name in any case, reject near-misses, and print each level back in lower case. Both gaps matter because the level names are what users type.

Today trace::Level lists kOff through kDebug with values 0 to 4. A separate kNames array in the trace source spells out "off", "error", "warn", "info", "debug" by position. ParseLevel compares input against those names with SameIgnoringCase, and LevelName indexes the same array. Nothing ties the array to the enum, so adding or reordering a level would quietly mismatch names. I'm moving both into one F(enumerator, name) list and expanding it twice. A static_assert that the name count equals kDebug + 1 catches a gap. A switch or a hand-kept table would drift again, and other enums in the project are getting the same list treatment. The level values stay 0 to 4 because ordering is how levels get compared.

The service test should pin down the user-visible contract. For each level, both the lower-case and upper-case spelling must parse to that level, and LevelName must return the lower-case text. Several bad inputs must fail: "inf" as a prefix, "warning" as a longer word, "" as empty, "verbose" as unknown, and a null pointer. For the prefix case I'm relying on SameIgnoringCase also checking that both strings end together, which probably holds but is worth a look. Upper-casing needs std::toupper through unsigned char, so the test includes cctype. The header comment should now mention trace levels.